The names under which settings are stored are spread across the code as public constants on the classes that use them, such as the ad rotation interval on ADDataManager. Any caller can read or write those entries around the owning class, and the tests read the same constants, so a renamed key would pass every test while silently losing what users already have saved. The stored names should have one owner, and the ad manager's tests should fix the on-disk name "autoChangeInterval" so that a rename shows up as a failure.

At present ADDataManager exposes kAutoChangeIntervalKey and uses it in two places. setAutoChange reads the stored interval through m_defaults.doubleForKey to start its timer, and handleAdsResponse writes the server's interval back and then synchronizes. Access to the settings is moving into one typed accessor, reached through Settings::of(m_defaults), with autoChangeInterval() and setAutoChangeInterval(). Once that is in place the class constant has no production user and should go, so other code cannot reach past the accessor.

That breaks the ad manager tests, which seed the interval and check it through the class constant. I could make the tests go through the accessor instead, but then a renamed key would be read and written consistently and still pass, while real users' saved intervals would be lost. So the test file gets its own literal, kAutoChangeInterval set to "autoChangeInterval", next to its other local keys like kBaseKey. That literal is the statement of the file format. The other tests that lose class constants, for known BSSIDs and the Wi-Fi detail columns, probably need the same treatment.

The tests should keep checking three things against the raw key. When an interval is seeded, the timer period follows it. A server response stores its interval under that name. A fresh manager seeded from the stored value picks up the same period. In that last case, when periodMs is 0 the test expects a timer interval of 45000 instead. The single-line set call in the next-run case is only a reflow after the shorter name. Beyond the key name, the assertions stay the same.